The hosted-table test covers a host and one friend, but nobody tries to watch. I want a third player, signing in from a separate home directory, to ask to watch the hosted table. The hall should start the client with a spectator's settings, and it should tell the user plainly when the server refuses. Today a broken watch path or a silent refusal would go unnoticed.

In `AHostedTableTakesAFriendFromASecondHall`, the host opens a table and a friend from a second hall joins it. Nothing yet sends a watch request through `Launch`, where `watch` sets `p.Spectator`, `watching_` records the mode, and `StartClient` runs the client. In this test every hall runs on one address. The server lets nobody watch a table played from the watcher's own address, so the watch will be refused. That is useful. It shows the launch line the hall builds for a watcher, and it makes the hall report "没能旁观". I expect that report depends on `watching_`, which still needs a check.

The test starts a third `HallProcess` on its own `Machine`. It finds the new window with `HallWindow({hostWindow, friendWindow})`, types the hosted address and the name "watcher", and waits for "hall: 开放牌桌". Then it presses alt+w and waits for "hall: 没能旁观". It takes the "hall: started" output line, drops the first word (probably the program), and runs `ParseLaunchLine` on the rest. It pins `Spectator` true, `LoginKey` "watch", `UserId` "watcher", and `ServerPort` equal to `port_`, so the client is sent to the game server rather than the hall port. The window-close step that follows stays after this block, so the hosted server is still up while the watcher tries.